Issuing cards checks the request first, then marks the cards as a separate step that is handed the same file, capacity and count again. The cards marked should be exactly the ones that were checked and that the user agreed to print, with no second evaluation that could differ.

In Button1Click, checkIssue runs under a Busy guard with nomf, Capacite and the text of EdtNbCart. If it returns Issued, printableAsAsked asks the user about outcome.quantity. Then issueCards gets nomf, Capacite and the raw count text all over again, plus texts(), m_kind and LaDate. So the marking step probably parses and validates the request a second time. If anything shifts between the two calls, such as the file's contents while the question is open or how the count text is read, the cards marked may not be the ones checked and confirmed. I want one object, built on nomf before the check, that keeps what check found and lets mark act only on that.

This beats passing outcome.quantity into issueCards, which would still leave two independent readings of the file and capacity. Other callers of checkIssue and issueCards need a look so they can move to the same object. Tests should pin down three things: mark uses the quantity that check produced, mark is never reached when check fails or the user declines, and a failure during marking still reaches reportIssue.